When a port's serial line is busy, a client that hands a command to the port's owner can get a failure just because the line has no room at that moment. A full line is a normal, temporary state, and clients should not have to retry around it. The owner should hold such commands in order, wait a bounded time for room, and answer each once its frame has actually left for the system.

Today `PortEndpoint` takes a client's command in `deliver` and passes it to the `Sender` against the open `QSerialPort`. The reply waits until the frame has left the port's buffer, but nothing waits for the line to have room first. With a full line, delivery presumably fails straight away and the client sees an error for what is only backpressure. I want commands from all clients kept in a single FIFO, `m_waiting`, in arrival order. Each entry holds the command, its `DeliveryDone` callback and a `QDeadlineTimer`. A `QTimer`, `m_roomCheck`, drives `handOnWhileRoom`, which hands frames over through `handOver` for as long as the line has room. A deadline per entry keeps the wait bounded, so a stuck port still ends in an answer rather than a hang.

I prefer one shared queue over per-client buffering or blocking on the port. A per-client buffer would lose ordering across clients, and blocking would stall the event loop that also serves the `QLocalServer`.

Some cases need care. An expired entry must be answered with a failure and removed without holding up the ones behind it. Disconnecting clients, and the destructor, must not leave callbacks pointing at dead sockets; I still need to check how `DeliveryDone` captures them. The timer should run only while the queue is non-empty.

Tests should pin down these behaviours:
- commands on a full line are answered in order once room appears;
- a command that never gets room fails after its deadline;
- a free line still delivers at once.